In the table window, typing into a cell whose editor is open appends to the old value, so "42" plus a typed "7" becomes "427". It should work like a spreadsheet: typing replaces the value, Escape brings back the original, and F2 continues editing from the end.

Today the integer-editor test opens the cell holding "42", types "7" and expects "427". That is the append behaviour, whereas in a spreadsheet the first printable key overwrites the cell. The key path runs through TF_Table::eventFilter: on a printable key without Ctrl or Alt it calls SetCurrentCell(current_, true) and forwards a copy of the event to whichever editor openEditor_ selects. That selection is an inline chain of conditionals that belongs behind a single Editor(openEditor_) lookup. I still need to check how the replace-on-type and F2 behaviour fits around it for each editor type, not only Int.

The test should pin down the whole sequence in order. Typing "7" makes the cell "7". Escape restores "42" in the table, not just in the editor. F2 then puts the cursor at the end, so typing "7" gives "427" and the table still reports Modified. Checking the value after Escape matters because a cancel that only clears the editor text would leave the model changed.